PKCS#12 files protected with a PIN that is not valid UTF-8 open only under the PKCS#12 schemes. Files encrypted with PBES2, such as those openssl writes, reject the same PIN. Reading them needs PBES2 to derive its key from the PIN's octets exactly as typed.

Today `Pfx::parsePfx` receives only the BMPString form of the password. For PBES2, `pbeDecrypt` then rebuilds a UTF-8 password from that BMPString with `utf8Password`. If the PIN is not UTF-8, the caller expands it octet by octet into the BMPString. The rebuilt text therefore differs from the raw octets that openssl fed into PBKDF2, so decryption fails. The PKCS#12 key derivation schemes really do want the BMPString, so that input cannot just be swapped. I'm adding optional `text`/`textLength` parameters with defaults of nullptr and 0, so other callers such as `extract` keep their current behaviour. The PfxReader carries the typed text through to `pbeDecrypt` and `EncryptedPrivateKeyInfo::decrypt`. When `text` is null, PBES2 falls back to the BMPString conversion.

`readPkcs12Keys` passes the raw PIN and treats a null pin as "". The tests should cover a Windows-1250 PIN under both the PKCS#12 schemes and AES/PBES2. They should also check that the same characters re-encoded as UTF-8 are rejected.